The window-layout test helper that checks texts are shown whole also fails on buttons and group boxes the window keeps hidden. A hidden widget's width means nothing, so windows that keep some buttons or frames hidden, like the new tuning window, fail the check wrongly. Only the widgets the window actually shows should be checked.

In WindowTest, expectTextsWhole already skips any QLabel that is not isVisibleTo(window) or has empty text. The QPushButton and QGroupBox loops have no such filter. They assert on every button's text advance plus 6 against its width, and on every group box's title advance against its width. A window that builds widgets and hides some until a mode or step needs them, as the new frmAccord probably does, then fails on widgets the user never sees. Their geometry is never laid out, so the failure says nothing about the layout.

I'll add the same isVisibleTo(window) skip to both loops. I'll use isVisibleTo rather than isVisible so that the check works before the window is shown and still skips widgets whose hidden parent hides them. I'll leave the empty-text skip off for buttons and frames: an empty caption has zero advance and passes anyway. I'll also brace the loops and widen the comment to cover buttons and frames. Every visible widget stays fully checked, and existing window tests should pass as before.